When the sandbox lock file's location holds something other than a regular file, such as a symlink, a FIFO or a folder, claiming the sandbox fails on every launch and the app cannot start. It should set that entry aside once, log it, and claim the home normally.

Today `Sandbox::claim` opens the lock path with `O_NOFOLLOW | O_NONBLOCK`. A symlink makes that open fail outright. A FIFO or similar may open, but the `fstat` check then rejects it with `EINVAL`. A directory probably fails at open too. Whichever way it goes, the entry stays where it is, so every later launch fails the same way. That matches how `UserDefaults` is moving to treat a link, a FIFO or an oversized settings file: as damage to be set aside, not followed and not waited on.

So before opening, I `lstat` the path. If something exists there and it is not a regular file, I hand it to `FileManager::moveAside`. If that returns an empty name I return false and keep its error. Otherwise I log the new name with `log`, which means including the Log header. I keep the open flags and the later `fstat` regular-file check, because the entry could be replaced between the `lstat` and the `open`. I reuse the one `stat` struct for both calls.

A test should plant a FIFO at the lock path and check three things. The claim succeeds. A `.corrupt-1` sibling appears. A fresh process trying the same home is then refused as in use by this pid. Once this process claims another home, a fresh process should be able to claim the first one.